The tray icon only warns about presets whose last run failed or was aborted. Presets that have gone stale, or that missed a scheduled run, raise no warning and don't appear in the tool tip. Users watching the tray miss these problems, so the tray should flag them too.

Today showResultsInTray takes the entries from the preset model and asks presetsNeedingAttention for names. It sets the tray warning only when that list is non-empty, and passes the list to trayToolTip. Stale presets and missed runs never reach the tray, even though the entries already carry what I need. backup::stalePresets gives the stale names, and each entry's missedRun is valid when a scheduled run was missed. So I collect both lists from the same entries reference, and I turn the warning on if any of the three lists is non-empty.

trayToolTip gains two list parameters, both defaulted, so other callers keep working. It adds one line per non-empty list, under the message keys traystale and traymissedrun. Those messages still need to exist in the message table. Tests should pin down the warning and the tool tip for each list on its own, the order of the lines, and that a null messages pointer gives just the name plus the progress line.